The map editor only lists and saves maps in the program's own folder. That fails when the folder can't be written. Reopening or saving a map also doesn't update the selected list entry, the name box or the window title. And a Yes/No question's default answer is not stated. Maps should also come from the user's folder, saves should fall back there, and the window should show the map's name and any unsaved changes.

Today the platform interface offers a bare `refrescar()` that relists one maps folder with no say over what gets selected. The core has no way to ask whether a folder accepts new files. It also can't put a map's name into the name box or set the caption. The core is probably gaining a user folder beside the program's, with saves falling back to it, plus a remembered map `nombre` and an unsaved state driven by `guardado`. For all that it needs the window to do more. So I give `refrescar` an `elegido` file name: after a save the listing can land on the file just written, and an empty name leaves the selection alone. I add `escribible(carpeta)`, which creates a missing folder, and `ponernombre`. I also add `ponertitulo(titulo, modificado)`, which leans on the usual "[*]" caption marker and doesn't build the asterisk by hand.

I'll also write down that No is the default for `preguntar`: every question guards against losing work, so Enter must keep it. Every implementation of the interface has to follow: the real window, probably backed by the new file helpers such as `carpetaescribible`, and any test double. Tests should pin down several things. A save goes to the user folder when the program's folder isn't writable. The saved file ends up selected, and an empty name keeps the current selection. The title's modified flag tracks `guardado`.